When a clip plays, its sound comes out late compared with its pictures. The clip player seems to hold the sound back until it has buffered a certain amount before anything is heard, so a sound that belongs with a given picture is heard only after that picture is already on screen. Sound and picture should stay in step: a sound should be heard at about the game time its picture is due, within one frame. This matters for any clip where a noise goes with something seen. There should also be a test that catches this lag.

The video tests drive playback through PlayOut. It calls UpdateVideo once per frame and mixes 1080 stereo samples after each call. Today it records only the loudest sample over everything mixed, which shows whether sound is present at all but not when it starts. My understanding is that the player starts its voice only once a whole packet is in the ring, so the sound lags the pictures by that packet plus about a frame. The fix on the player side is to read the sound ahead of the pictures by that much, with decoded pictures waiting meanwhile. That work sits in the decoder and in the clip opener. Here I need a test that measures the lag.

I am extending PlayOut with an optional out parameter. It records the position of the first sample louder than 500, counted as frames × 1080 plus the offset within the frame, so frame n's sound starts at sample n × 1080. To keep that index a plain sample count, I read only the even (left) entries of the interleaved buffer. The loudest value now also comes from that channel. Probably the tone is the same on both sides, but that still needs a look. The parameter defaults to nullptr, and firstLoud is set only while it is still negative, so existing callers are unaffected and only the first crossing counts.

WriteColourClip gains a count of silent leading frames. The test clip is 60 frames with 30 red, one sound stream at 32000 Hz, and 30 quiet frames, so the tone and the blue picture both begin at one second. The test asserts that a loud sample was found at all, then turns its position into milliseconds using kHostSampleRate. It expects about 1000 ms, give or take 33 ms, which is one frame. The threshold of 500 is well under the 8000 amplitude, and the sine's period is short, so the tone crosses it within a few samples of starting, which the one-frame margin covers.